The spooler already knows how to send a spooled file to a device named the way machine.ini names it, either "tcp:HOST:PORT" or "file:PATH". That logic is private to the file that delivers jobs, so nothing else can reuse it or test it directly. Other parts of the spooler, and tests, need to push a file to such a device without building a job and a printer record first. Make this device-sending behaviour available to the rest of the spooler, unchanged, through its header.

Right now send_to_device sits inside the anonymous namespace next to upper_ascii and send_to_port. It handles a "file:" prefix by appending the data to the path with copy_file_to. It handles a "tcp:" prefix by splitting host from port at the last colon and rejecting a port of 0 or above 65535 with ERROR_BAD_NETPATH. A missing colon gets the same error. Any other prefix returns ERROR_NOT_READY. The logic is fine. It is only unreachable from outside the file, so callers and tests have to go through deliver_job.

I could have added a thin public wrapper and kept the helper hidden. That only duplicates a name, so I'm moving the function as it is out of the anonymous namespace, just after its closing brace, into vwin::spooler. Its declaration goes into the header beside copy_file_to and send_file_over_tcp, with a comment naming the two accepted forms and that "file:" appends. deliver_job still sees the function because it comes earlier in the file. send_to_port stays private. I need to check that nothing else in the spooler already defines a function with the same signature, because giving this one external linkage could then clash.

Tests should pin down the existing behaviour. A "file:" target gets appended to, not replaced. "tcp:" without a colon, with port 0, and with port 65536 each give ERROR_BAD_NETPATH. An unknown prefix gives ERROR_NOT_READY. Splitting at the last colon matters for hosts that contain colons, so that case is worth a test as well.